Opening a large spool is slow on a cold disk. At every start the spool reads the header of every record in every segment to rebuild its list of batches. A full spool of 64 KiB batches holds about 65,000 of them, and each header is a random read. Starts should need far fewer reads when the segments are finished and intact. This must never change what a start finds: the records, their events and bytes, the order of delivery and the logged summary stay the same. Files on disk should still count against the size limit.

Today a start scans each segment header by header to rebuild its records: sequence number, event count and batch length. For a big spool of small batches that means tens of thousands of random reads before the first batch can go out. A finished segment never changes once it is synced, so its list of records could be written once beside it and read back as one small file. I'll add a per-segment index named after the segment's first sequence with an .idx suffix. It holds a magic, a crc32, the segment's size in bytes, the record count, and one 24-byte entry per record. The 24-byte head is fixed.

The index must never decide what a start finds. It is written after the segment is finished and synced, and it is not synced itself, so a crash can leave it missing or torn. A start treats an index as untrusted. If it is missing, fails its crc, or records a segment size other than the file's actual size, the start deletes it and scans the segment instead. The size check matters for one case in particular. If a record was cut short after the index was made, the segment grows, and the index no longer covers it. An .idx whose segment is gone is deleted as well. Indexes also count toward file_bytes, because they use disk space too. Putting the index inside the segment would need a layout change, and it would mix unsynced data into durable files, so a separate file is the simpler choice.

The tests in this file need updating. The limit test assumed three segments of exactly three records plus slack. With indexes on disk the limit has to allow 24 bytes per index head and 24 per record: 3 * (3 * (HDR + 1000) + 24 + 3 * 24) + 100. Otherwise the oldest segment would drop too early. The write-error test compared dir_bytes before and after. An index written when a segment rolls over would break that comparison even though nothing was torn, so I'll compare segment bytes only, through segment_bytes.

The main new test builds twelve batches of varied sizes and event counts, drains two, closes, and snapshots the directory. The snapshot should have an index for every segment except the one being written. Then for each case the test restores the snapshot, damages it in one way, opens the spool, and checks the results. The cases are: untouched; all indexes removed; the first index cut to half its size; one byte of it flipped at offset 30; its segment grown by ten zero bytes; and a stray copy named 00000000000000000099.idx with no segment. Each time the stats must show 10 records with the same events and bytes, the notice must read "holds 10 batches (N events", and the drain must return batches 2 to 11 in order.

The test also pins cleanup. The first index survives only when it was valid. The torn, flipped and grown cases must leave it deleted, and the orphan must always be gone. I restore into a fresh directory with owner permissions and call fake::reset between cases so that log checks don't leak from one case to the next.

Edge cases to keep in mind: the segment being written has no index until it is finished; a spool from before indexes existed simply gets scanned; and read-error handling changes a little. For an indexed segment the event count is already known from the index, so a failed header read can still count the lost events. The damage tests elsewhere probably need that adjustment, and they should also check that a flipped byte in an index loses nothing.